The CR80 stub library can only be given chosen results by a test that calls into it directly. A demo program that loads the library on its own cannot be made to see a failing init or device enumeration. Those start-up failure paths should be testable through an environment setting.

Today the stub keeps its configured results in `settings()`. Since a constructor in this file already notes that the library was opened, the only way to change those results is probably from inside the test process. When the demo loads the stub itself, nothing can reach that map. I'll add a second load-time constructor that reads `CR80STUB_ANSWERS`, a comma-separated list of name=value pairs such as "LibInit=7,EnumUsbPrt=5", and writes each one into `settings()`. Reading it at load time fits the existing environment-driven approach (the tests already use `CR80STUB_PRINTERS`) and needs no new entry point.

On parsing: an item without '=' is skipped. The value goes through `atoi`, so negatives like -5 work and junk becomes 0. Empty items are harmless. A test should set LibInit=7 and EnumUsbPrt=-5 in turn, check the demo's failure message, type a number, and expect exit status 0 with no device menu. It should then unset the variable.